When two programs prepare the roster of the same grade at the same moment, both find it missing and both set out to create it from the template. The one that waits for the creation lock then makes the roster a second time, on top of the one just made, instead of opening it. Roster creation that races on the same grade should end with both programs opening one roster of that grade, made from the template with that grade's class count. Creation for different grades should go on working as it does now.

PrepareRoster waits for the desktop program to let go of the roster, then calls CreateRosterFromTemplate whenever CanOpenFile fails. That function waits again for the desktop, takes the CreationLock and always copies the template, writes the class numbers and builds the roster. The lock only orders the creations. A second program that failed CanOpenFile while the first was still creating waits on the lock and then makes the roster again from scratch, even though one now sits at the path.

I can't just test CanOpenFile again once the lock is held. CanOpenFile also fails for a roster that is present but can't be opened, and today that case goes on to creation. A check taken only after the lock could not tell that roster apart from one a rival has just made. So PrepareRoster records, before its CanOpenFile test, whether anything lies at the path. I use lstat so that a dangling link counts as present. That answer goes to CreateRosterFromTemplate as a new parameter. After taking the lock, the function returns without creating if the roster was missing before and now lies there. If a roster appears between the lstat and the test and opens, nothing changes. If it appears but won't open, it is still taken as the rival's roster. The header declaration and any other callers need a look for the added parameter.

The tests should run two processes on the same grade and on different grades, several rounds each. Each roster must match the template with its grade's numbers, and no hinagata copy or lock file may be left. A separate test should hold the creation lock while the same roster is made, then check that the waiting creation opens it untouched.